The engine can only build a playable layers instance from a clip name, because that path loads the clip and builds its own one-node tree. Callers who already have a tree built in code, such as a benchmark that sets up a one-clip tree by hand, have no way to wrap it in the same single-state, single-layer instance. They want one entry point that takes an existing tree, owns its reference, and behaves like the clip path on success and on failure.

Today createClipLayersInstance does two jobs in one body. First it fetches the clip and builds a tree: it allocates nodes from the tree cache's heap and runs initNode when the node overrides it. Then it wraps that tree with createSingleStateSet ("state01") and createSingleLayerSet, allocates the instance, builds the joint table, and creates the instance. The wrapping half depends only on the tree and on a joint count, which it takes from the local `tracks`. So I can move that half into a new static method, createTreeLayersInstance, and have the clip path end by returning it. The tree already carries its jointCount, which I can use in place of `tracks`. Copying the wrapping code for hand-built trees would duplicate every failure path.

The failure paths need care. If the state set can't be had, the tree is released through &engine->treeCache, not a local treeCache pointer. If the layer set fails, the states are released. If the joint table, the instance memory or the create step fails, the instance is freed and the layers released. The log message can't name a clip anymore, so it reports the joint count instead. The header needs a declaration saying the method takes the tree's reference. A test or benchmark should build a tree by hand and get a working instance from it. Ideally it also checks that a failure releases the tree exactly once.